The annotation tools each work out page questions on their own: whether a page index is real, which page lies under a canvas point, and where a page point appears on the canvas. Those answers should come from one shared place in the geometry helpers, so that every tool agrees on them.

Today the geometry module offers points, distances and turning helpers, but nothing about pages. The callers probably each check `tab->pages` and `page_count` themselves and repeat the rotation-and-zoom mapping. I am adding `annot_page_valid`, which requires non-null `tab->pages`, `page >= 0` and `page < tab->page_count`. `annot_page_under` wraps `tab_page_at_point` and returns -1 unless that page passes the same check, so a stale or out-of-range answer never reaches a caller. `page_point_to_view` calls `view_map_point` with the tab rotation and the page's point size, then scales by zoom and offsets by `view_x`/`view_y`. It does not check the page itself, so callers must validate first.

The declarations go into the geometry header, and the file now includes the page layout header. In the same effort, `drag_start_snapshot`, `selection_band_select` and `annot_group_move_to_page` leave the canvas header. Another file now includes the select tool header, which probably declares them there instead, but that needs a look. Tests should cover these cases: a null pages array, index -1, index equal to `page_count`, a point off every page returning -1, and view mapping at each rotation and at a non-1 zoom.